When the window reports a failure that comes from the core, such as adding a layer from a file that is not a usable image, the reason is always in English, even when the interface is set to Simplified or Traditional Chinese. The rest of the sentence around it is translated, so the message reads as a mix of two languages. Core failure reasons should appear in the interface language as whole sentences, while the CLI keeps printing them in English. The translation check should also fail whenever one of these core texts has no translation in any language.

The translation test builds its list of interface texts by walking only src/ui for .cpp and .ui files. For each match of `tr("…")` or `translate("Context", "…")` it records the context, the source text and the disambiguation. A `tr()` call takes the class of the function it sits in as its context. The call pattern accepts exactly one string literal. The only escape it undoes is `\n`. That was enough while every failure reason the window shows came from the UI layer. The core in geo, project and smf wrote its reasons with plain QStringLiteral, so they never reached a translator and the test never looked at them.

The core now needs to word its reasons through `QCoreApplication::translate` under contexts like "WflConversion". Without a translator installed, which is the CLI's case, the English stays as it is. With the window's translator installed, the same text comes out in the interface language. I'm keeping the existing regex-based extraction rather than moving to some other tool. The test only has to mirror the forms the code really uses, and so the extractor has to learn three things the core code uses. First, long messages are split over adjacent literals, as in "…at most %4 " "pixels a side", and the pieces must be joined into one source text. Second, some messages contain escaped quotes, as in `(\"%3\")`, and the translator keys on the real quote character. Third, the tile-size checks pass a `const char *` through a lambda, so the text is marked with `QT_TRANSLATE_NOOP("WflConversion", …)` at the call site. The pattern must accept that macro name and take its first argument as the context, just as it does for `translate`.

So the pattern's text group becomes one or more quoted literals separated by whitespace. A second small pattern then picks out each literal's contents and concatenates them. After joining I replace `\n` and `\"`. The context group keeps its current behaviour: if it is empty, the enclosing class from the function scan is used. The walk becomes a loop over the ui, geo, project and smf folders. It collects paths first and then processes them the same way as before. The .ui handling stays unchanged, and those core folders probably contain no forms anyway.

Adding the core folders means every core reason now has to appear in all three translation files. The existing check already fails on any missing translation, so the .ts files need entries for these strings. For the language at index 0 that is an identity translation. The translated sentences must stay whole sentences that keep the same %-placeholders.

Beyond extraction, I want a test that proves the path works from end to end. The test writes a file named text.png that contains plain text. It installs the translator for each of the three languages, calls `MapProject::addImageLayer` on that file, and removes the translator again. The call must return a non-zero status, and `errorString()` must equal the expected sentence with the path filled in. In English that is "cannot read the image %1: unsupported image format", and there is one expected sentence for each Chinese variant. This pins down that the inner reason from the image reader is translated too, and not just the outer frame. I remove the translator right after the call so the other tests keep their state. I also add a check that the about text's translation starts with the program's name, because its source string is only a placeholder.

Edge cases to keep in mind: a literal that contains an escaped backslash before a quote, the disambiguation group that follows a split text, and code in the core whose function scan finds no enclosing class. The core calls all name their context explicitly, so that last case probably never arises.